Measuring row heights in sheets with wrapped cells is slow when cells hold long single lines. Every such line is shaped whole as a text layout just to find where it wraps, and the row measurer lays each wrapped line out again to get its height. I want line wrapping to be worked out from cheap font-metric widths of the pieces of a line, and wrapped row heights to come from the number of wrapped lines times the height of one line. Large sheets with long wrapped text should then size their rows without the shaping cost.

Today `lineStarts` builds an `Advances` object that wraps a `QTextLayout` around the whole line with wrapping turned off. It makes one `QTextLine` and answers width queries as the difference of two `cursorToX` values. That gives good widths, but it means full shaping of every line we measure, even when we only want break positions. There is an early return when `naturalTextWidth` fits, but that return still comes after the shaping. The loop then recomputes `width(start, next)` from the line start for every piece. Separately, `SheetRowMeasurer::rowHeight` calls `CellText::layoutHeight` for any line that might wrap, and that lays the line out with a `QTextLayout` a second time.

I want to drop shaping entirely and use `QFontMetricsF`. A piece, meaning the run between two allowed break points, is measured alone with `horizontalAdvance` on its substring. A single code unit is measured by its `QChar` advance, which avoids building a substring. The width of a line is then the sum of its pieces' widths. This loses kerning and shaping across piece boundaries, so the result can differ slightly from what a whole-line layout reports. I accept that and update the header comment to say widths are sums of pieces. Caching the layout would not help, because the cost is the shaping itself.

The loop becomes incremental. I keep `used`, the current line's width with trailing spaces included. For each piece, `piece()` returns the width without its trailing spaces (`bare`) and the width with them (`full`). The fit test is `used + bare <= width`, so trailing spaces never push a piece onto the next line, as before. If the piece fits, `full` is added to `used`. If it doesn't fit and the line already has content (`piece > start`), the piece opens a new line and `used` resets. A piece of only spaces has a `bare` of zero, so it always fits. I drop the `total()` early return because the loop already yields no starts when everything fits.

A piece wider than a whole line is cut character by character from its start, summing advances. At least one character is always taken, since the check `cut > piece` only allows a break after the first character. A high surrogate followed by a low one is stepped over as a unit so a pair is never split. If the whole piece goes in, the piece is one character wider than the line and keeps the line by itself, with `used` set to `full`. Otherwise `cut` becomes a new start.

On the caller side, `CellText` gets a `lineCount` that returns the number of starts plus one, clamping the width to at least 1. `rowHeight` multiplies `k.layoutLine` by it instead of calling `layoutHeight`. I should check that painting cuts wrapped lines through `lineStarts` as well. If it does, measured heights and painted lines agree. If not, rows may come out a line short or long, and that needs a look.

Tests should pin down several cases. A line that fits gives no starts. Breaks fall at spaces, and trailing spaces do not force a break. Wide characters break between them. An overlong word is split with at least one character per line. A surrogate pair is never cut. A single character wider than the width stays on one line. For wrapped cells, `rowHeight` should equal `layoutLine` times `lineCount`.